The Windows-1252 code page is defined twice: once in the text codec, which maps bytes to characters for the screen and back, and once in the board-text code that writes RTF. The two tables treat the five undefined bytes differently, one as 0 and one as the control character of the same number, and they could drift apart further. I want one shared definition of the code page that both use. Every byte of a file must still come back unchanged after a trip through the screen, and characters the code page lacks must still be reported and stored as '?'.

The codec keeps its own `high` array for bytes 0x80 to 0x9F, and in that array the five undefined slots hold their own numbers (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). `ToQt` and `FromUtf8` index into it. `Storable`, `FromQt` and `windows1252Byte` each repeat the same pattern: accept below 0x80 and 0xA0 to 0xFF as they are, otherwise scan the 32 entries. The board-text RTF writer has its own `Cp1252CodePoint` with zeros in those five slots. That gives two tables with two conventions and five hand-written lookups. I mean to move the code page into one module that both files include. Its `CodePoint` returns 0 for an undefined byte, following the RTF writer's convention. Its `ByteOf` returns an optional byte.

The codec needs the undefined bytes to show as the control character of the same number, so that a file holding them still round-trips. I'll keep that rule in one small local helper, `CharacterOf`: take `CodePoint`, and if it is 0, use the byte itself. `ToQt` and the fallback path in `FromUtf8` both call it. A byte of 0 also ends up as 0 that way. `FromQt` becomes `ByteOf(...).value_or('?')`, and `Storable` becomes whether `ByteOf` has a value. For both of these to behave as they do now, `ByteOf` has to accept U+0081, U+008D, U+008F, U+0090 and U+009D and return their own bytes. It has to reject the other C1 controls, such as U+0080, because the old `high` table contained the first five and not the rest. I'll write `ByteOf` that way and check it against the old loops.

`windows1252Byte` is different. It serves the UTF-8 to Windows-1252 conversion, and it deliberately refused 0 and anything in 0x80 to 0x9F, even the undefined slots, because a C1 control decoded from UTF-8 is not a real Windows-1252 character. `ByteOf` alone would now accept those five, so I keep an explicit guard for 0 and that range and pass everything else to `ByteOf`, with 0 meaning "none". An alternative would be to give `ByteOf` a strict flag. That would push this one caller's concern into the shared module, so a local guard reads better.

The RTF writer then compares against `Windows1252::CodePoint` instead of its private copy. Its zero convention is kept, so an undefined byte never matches a font's code point. The frame-row strings there move into the board-letters code as part of the same cleanup, but that does not touch the codec.

A test should pin down the following. All bytes from 1 to 255 survive `ToQt` then `FromQt` unchanged. The shown text contains nothing `FindUnstorable` objects to. `ToQt` maps 0x80 to €, 0x9F to Ÿ, and 0x81 to U+0081. `FromQt` maps €, ž, U+0080 and a Cyrillic letter to 0x80, 0x9E, '?' and '?'. `FindUnstorable` reports the first offending index and lists both the Cyrillic letter and U+0080. The existing UTF-8 conversion cases should keep passing, which covers the guard in `windows1252Byte`.